The list-row tests each pay for a full window-and-controller fixture just to check one narrow behaviour, which makes the GUI test suite heavier than it needs to be. I want the failed-load behaviour and the row-removal behaviour still covered, but in a single test case sharing one fixture, with the same expectations as today.

Today ListRowsTest has two cases. AFailedLoadKeepsTheShownRecording deletes r0.NVD, selects row 0 and expects no samples and no selected row. It then goes on to check that the shown recording stays r1.NVD and that the status names r2.NVD. RemovingARowShowsItsNeighbourAndKeepsTheNumbers starts fresh, calls onClickedButton5 with nothing selected, expects four rows and then selects row 1. Each case builds its own fixture. Folding both into one case, renamed FailedLoadsAndRemovals, probably saves a fixture setup. This seems lighter than reworking the fixture itself. I also intend to trim the separate vertical drag check in the controller walk.

The catch is state left behind by the first half. r0.NVD is gone, r2.NVD has probably been made unloadable, and something may still be selected. Before the removal half I rewrite both recordings with writeRecording into media.path(). I also clear the table selection, so the "nothing selected: nothing removed" check really runs with no selection. The merged test should still pin both halves: the failed load leaves the shown name, row and status intact, and a remove with nothing selected keeps the row count at four before removal shows the neighbour.